The batch converter writes and overwrites files with no way to preview a run and no way to take a run back. Users want a dry run that reports what each file would become, an option to keep files that an output replaces in the trash, and an undo for the last run or for a named journal file. Without these, a mistaken batch can destroy originals for good.

The command-line parser currently turns plain flags in ApplyFlag and valued options in ApplyValue into a BatchCommand. It then checks resize, naming and stamp settings against the conversion job. I am adding four options: DryRun, TrashReplaced and Undo as plain flags that set their booleans, and UndoJournal, which takes a file name. The journal path goes through the same Absolute helper as other paths, so a relative name is resolved against the working folder. An empty value, or a failed resolution that leaves no message, reports that "--undo-journal needs a file name". Naming a journal also sets cmd.undo, so the caller only has to test one field.

An undo converts nothing. Once parsing finishes, I return the command early when undo is set, before CheckResize and CheckNaming run. Otherwise a bare "--undo" would probably fail checks that exist only for a conversion. Before that early return I reject any inputs, --files-from, or --dry-run with a message that names both undo options. Tests should cover that "--undo a.png", an empty "--undo-journal" and "--undo --dry-run" all fail. They should also cover that "runs/x.jsonl" resolves to "/w/runs/x.jsonl". The runner dispatches the undo itself.